Failures across the project are currently raised as bare C strings. Some messages live in static buffers that a later failure overwrites, and callers can only catch them as `const char*`. Failures should be raised as one proper error type that carries its own message text, and every catch site should keep reporting the same message.

Today the code throws raw `const char*` values. Examples are `SetSwatch` with "SetSwatch: pWnd is NULL", `LayoutOf` with its color-space text, and `ResizeTag` with the caller's memory message. `icDataClass::Fail` formats its text into a local buffer, copies it into a member buffer and throws a pointer to that member buffer. The headless `Fail` formats into a static 160-byte array. So a thrown pointer can outlive or alias storage that the next failure rewrites. Throwing an object that owns its text removes that problem. Changing `icDataClass` also lets its `message` member go, so `Fail` can use a local buffer sized `kMaxMessage + 1` and throw `Error(text)`. The headless `Fail` becomes a call to `Error::Format`.

Every catch site has to move to `const Error&` and use `what()`. A `const char*` handler would no longer match, and the exception would escape. That covers the preview test here, the `SetSwatch` and `DisplayImageInWnd` tests, `RaisedText`, the CLI list command, the file-list dialog, the on-screen demo mains, and the profile fuzz test. I still need to check the whole project for any other `throw "..."` or `catch (const char*)`. Existing tests already compare exact message text, for example in `SetSwatch` and `DisplayImageInWnd`. They should keep passing with their expected text unchanged, which shows the messages survive the move.